The payments window has four problems. Every add, edit or delete rereads the full payments list for all orders, and reopens the database each time, even when the list's tab is hidden, so every payment write is slow. The list's total can wrap to a wrong figure when the amounts add up past what money can hold. "&Edit" can be enabled while the boxes show no payment. An amount that was typed but is not a number above 0 gets the generic "type of payment and the amount" message. The list should stay correct whenever it is seen, with an honest total, and the messages should say what is actually wrong.

Today `LoadPaymentList` fills `LvwPaymentList` through `orders::loadPayments` every time it is called. That reads every listed payment and reopens the database, and it adds the amounts into a plain `vb::Currency`, which can wrap. The "&Edit" button is not tied to what is on screen. `SetBrowseButtons` enables it without condition, and `enableEditWhilePayments` looks only at whether the recordset is open and at its count. `ValidatePayment` shows one message whenever `typed()` fails, even if the user did enter an amount.

I will make the list lazy rather than leave the fill eager. A change marks the list stale. If the list's tab is showing, it fills at once. Otherwise it fills when the tab's `currentChanged` fires. `FindCustomerPayment` also fills first when the list is stale, so a search never runs against an old list. Whenever the list is seen, it holds exactly what a fill right after the change would give, and the write no longer waits on the full read.

For the total, `loadPayments` will return an optional. It will sum in a wide accumulator, so an over-range total shows no figure, and a sum that comes back into range is still exact. A list that cannot be read stays at $0.00. "&Edit" will follow the amount box through `textChanged`: it is disabled while editing or while the box is empty. For that to work, `SetEditButtons` must set `editing_`. `requeryAt` needs to leave the boxes as they are, so the button's state holds. I probably also want a check that refuses a payment that would push the order's payments out of range.

Tests should pin down these points:
- "&Edit" is disabled with an empty amount box and during an edit.
- The separate message appears for "abc", 0, or a negative amount, and the old one appears when the method or amount is missing.
- No list read happens while the tab is hidden, and the read happens on switching to it or on a find.
- The total is blank when the sum is over range.